When a split day's narrow part is clicked to switch between the work and after-work parts, the panel jumps abruptly to the other part. The switch should ease over with a short crossfade from the old look to the new one, so the change reads as a transition rather than a flicker.

Right now PanelInputView's mouseReleaseEvent handles a press and release on the narrow part by cancelling the draft, clearing the selection and calling setOpenPart with the other part. The panel view then repaints at once in its new state. The input view sits above the PanelView, added second in PanelContainerView, but it holds no reference to it. So it cannot ask the view to capture its current picture before the model changes. The fade has to begin before setOpenPart, because afterwards the old state is gone. That is why I hand the input view a pointer to its panel view and call animateSplitToggle first.

I use a plain setter defaulting to null rather than a constructor argument. That keeps existing constructions and tests working, and the call is guarded with `if (view_)`, so an input view without a panel view behaves as before. The container sets the pointer right after creating both. A test should check that toggling the narrow part starts a fade with progress near zero that clears after the duration, and that toggling without a panel view still switches the part.